The line-drawing tests repeat the same scaffolding again and again. Each one defines its own background and foreground colours and sets up a bare device fixture by hand. Each keeps its own full-frame checker and its own path-versus-bare-segments comparison, and clears the frame by hand between sub-cases. The spline tests have the same duplication. This makes the suites long, easy to get subtly wrong, and slow to extend. The line tests should keep checking exactly the same behaviours. They should be shorter and table-driven where cases repeat, and should build on the shared GUI test support. Failures should report which case broke.

Right now the Lines fixture derives from BareDeviceTest. Its SetUp fills the frame with BG and sets the colour to white, and its path helper takes an initializer list. BG and FG are defined locally as 0x49 and 0xFF. A local solidBlock walks every pixel and compares each one to FG inside a rectangle and BG outside it. An empty rectangle such as (0, 0, -1, -1) doubles as "nothing painted". joinDifference draws a path and then its bare segments with GL_DrawLine, and counts the differences. The clip tests snapshot the frame by hand, redraw with a clip rect, and compare the results with countDiffInside and countDiffOutside. Between sub-cases the tests keep calling fillFrame(BG) themselves, so forgetting one call would quietly corrupt the next check.

The shared support header is gaining BG, FG, Frame, Box, diffIn with a default whole-screen box, diffOut, drawnAlone and clipsExactly, and it now pulls in the device fixture. The test files are meant to lean on those. So I derive Lines from ShapeTest and drop the local constants and the device_fixture include. I move the BG fill into path() itself, so every path starts from a clean frame and the manual clears go away. path takes a std::vector, so it accepts both a brace list and the named pts vector in the join test.

I replace solidBlock with a small block(Box) that builds the expected Frame, and check it with frameIs. The first-difference message from frameIs is more useful than solidBlock's. The "empty rectangle" trick becomes nothingPainted(), which reads better. I still need to confirm that nothingPainted compares against BG.

Repetitive sub-cases become tables. The four axis-parallel pen and direction cases go into one table of pen, two end points and a solid box, each run with style(pen, 1, 0). The earlier test only called style before the third and fourth cases. Setting it explicitly for the first two assumes that pen 4 with shape 1 is what ShapeTest leaves as the default, and I should check that. The three dotted cases list their expected dot columns, and I scan columns 10 to 20 of row 10 with std::find, hence the algorithm include. That is slightly stronger than before, because it checks every column in the range rather than a couple of neighbours. The unaligned and diagonal antialiasing tests merge into one. The per-row touched and full bounds collapse into a single assertion that prints both counts.

In the join test, bareSegments becomes a lambda passed to drawnAlone, and the pen 4 and pen 6 results fold into "differs exactly when pen is 6". The flat and round comparison now calls snapshot() three times on the unchanged round frame, which is fine. The styled-line check compares against drawnAlone of GL_DrawLineSpecial under style(24, 0, 1). The zero-length test can no longer push a one-point initializer list through path(), which now also clears the frame. So it calls GUI_DrawPath directly on a two-element array with counts 2 and 1. The far-outside test compares against a blank BG frame rather than a "before" snapshot. That is equivalent, since path isn't used there and the frame starts as BG. The clipped-stroke test becomes one clipsExactly call, which also restores the clip rect and checks that the engines are idle.

The Splines tests get the same treatment, and the two CubicSpline tests merge into one fixture test. The behaviours pinned down must stay the same: exact solid blocks for aligned segments, antialiasing with the 2 to 4 touched pixels per row bound, dash periods, dot placement, disc ends, joins only from pen 6 and caps only for the round pen, and clipping correctness.